The deposit register drops or misnames gifts whose giver number no longer belongs to anyone on file. Such gifts should still appear and be ordered with the others. A number that is in the archive should be shown with its newest archived name. A number never archived should be marked as not on file. Otherwise the deposit's lines cannot be traced to a giver.

GatherDepositGifts builds the giver name for each gift of a deposit, probably by joining to the current people table. A gift whose "Indiv ID Num" is missing from the file, for example a deleted person, probably comes out with an empty name or falls out of the join. The register then does not match the deposit. The orphan scan window already has a wording for this case: the number, then "(archived as Last, First)" taken from the newest Archive row. I'll reuse that wording here so both places label a lost giver the same way. When there is no archive row at all, the label is the number followed by "(not on file)".

The test adds a gift for 78, which has no archive row. The fixture probably already holds a gift for 77. The test also adds two Archive rows for 77 with different dates, so that picking the latest "Archive Date" is pinned down and "Michelle" wins over "Shelly". The expected Register order at sort 1 puts the numbered labels after the named givers. That does not follow the text sort order, which puts digits before letters. The sort code needs a look so that these labels sort after the named givers rather than by their text.